`razir report` judges success by whether the dialog closed, which is wrong. Some report dialogs stay open after printing, so a successful `--print` run is reported as a failure. Separately, a direct-mode run or a print-only report that prints nothing still exits as done. A script step on a control no user could operate should exit as bad usage, not as a failed run. Exit codes should reflect what the run actually produced.

Right now RunReportCommand returns kExitFailed on any script failure. When --print is given, it also fails if outcome.dialogLeftOpen is true, on the idea that Print closes the dialog once the job is sent. That idea is wrong for dialogs that stay open after printing. The check also misses cases where the user wanted printing without --print: direct mode, or a report with no preview. In those cases we return kExitDone even when nothing was printed. The fix is to judge by results. RunReport can record whether something was printed by comparing report::PrintsSent() and ports::BytesWritten() before and after the script. That counts queued or file-written jobs and bytes sent to ticket printers.

For --out I keep the previewed check, but I return kExitDone as soon as the preview exists, even if the dialog is still open. Otherwise, printing is expected when printTo is set, when run.direct is set, or when !HasPreview(run.entry). In any of those cases I fail if nothing was printed. Failures get their own branch. If the driver stopped on a read-only, disabled or hidden control, I return kExitUsage. Tests should cover four cases: a dialog that stays open after a successful print exits done, a direct run that prints nothing fails, a step on a disabled control yields the usage code, and --out without a preview still fails.